Today a ListEngine is tied to one list file when it is constructed, so every test builds a separate engine per file. The engine now takes the path on each call, so the shared test fixture should offer one engine plus a way to write list files, letting tests handle several paths with that single engine.

The fixture's EngineFor writes the bytes into the temp folder and returns a ListEngine built from that file's path and the reporter. With the engine now constructed from the reporter alone, and the path passed to Load, Save, CompileFile and ConvertToPackets on each call, that helper can no longer return an engine bound to a file. Instead I make the fixture hold a single engine member built from the reporter. I replace the helper with ListFile, which writes the file and returns its path. Tests then call engine.Load(path, …) or engine.Save(path, …) directly. Declaring the engine after reporter matters, because members initialise in declaration order and the engine takes the reporter at construction.

Tests that used to hold engine.path, such as DiskFaults, now keep the path from ListFile. Child-process helpers build their own engine on the child's reporter rather than reuse the fixture's engine. Other EngineTest users probably need the same rewrite. The tests should still pin down that the file on disk and any backup survive failures, and that the reported messages name the path.